Today the facts about each kind of script object are spread out. Its numeric code lives in an enum in the object manager header, its type word ("img", "msg", "btn" and so on) in a separate table indexed by that code, and its layer as a bare number in each class's constructor. Adding or changing a type means editing several places that can drift apart. Callers also have to know an object's concrete class to swap two objects' contents or to reach an image widget. Each object class should carry its own code, word and layer, and the base object should offer swapping and image-widget access.

The base class TKivObjectDataCustom takes a type code and a layer as two loose numbers in its protected constructor. TypeTag answers by passing TypeCode to ObjectTypeTag, which indexes a static array of words. Codes 0 and 26, the plug-in code, and anything past the end of the array all give "none". Subclasses such as TKivObjectDataImage and TKivObjectDataButton pass literals like otImage, 1 or otButton, 3. Their system-layer variants pass otSysImage, 7 and otSysButton, 8. SwapContent is a plain member on each of those classes and takes the concrete class, so whoever exchanges two objects has to downcast first. The factory in the script thread keeps its own table of tags, in test order, next to makers for each class.

The root problem is that the code, the word and the layer of one type are three facts kept in three places. I want one description per type that the class owns. A small record with Code, Tag and Layer can live as a static constexpr kType in each class and be passed by reference to the base constructor, which keeps a pointer to it. TypeTag then becomes a read of type_->Tag, and ObjectTypeTag with its table goes away. The enum moves out of the manager header into its own types header, next to the record and a kNoObjectType entry for code 0, layer 0, "none". That way the enum and the record can be used without pulling in the manager. I also forward-declare TImageLib here.

I keep the old constructor that takes a code and a layer, but point type_ at kNoObjectType so its word is "none". That covers a type with no word of its own, such as the plug-in object, which overrides TypeTag anyway. The single-argument constructor delegates to the kNoObjectType overload. The risk is that any built-in class I forget to give a kType would quietly start answering "none". So I have to go through every object class, not just image and button, and give each its record with the word the old table had. That includes the less obvious ones like "bar", "list", "inp", "skey", "clip", "dlgs", "reg" and "ext".

For swapping I would rather not grow a switch on TypeCode in the thread code. The base gets a virtual SwapContent taking the base type, which returns false when the type has nothing to exchange. The image and button classes override it to swap their widgets. The caller still checks that both codes match before calling. Names, codes and layers stay with their objects. In the same spirit, a virtual ImageWidget answers nullptr by default, and the image and button classes return their widget. That relies on a button widget being an image widget, which the button class returning its widget as TImageLib* needs.

Other things have to follow. The factory should build from the type records and the plug-in registry instead of its private tag list. Its per-type headers and the std::array table can probably drop out, though the exact ordering of tag tests needs a look. The image and button .cpp files need the out-of-line SwapContent bodies. A few stale comments saying the per-frame hooks, DispatchMouse, ClickAt and the navigation calls do nothing "until built" should now just say plainly that no object takes these.

Tests should pin down several things. TypeTag must give the same word as the old table for every built-in class, including the system variants "simg" and "sbtn". A default-constructed object must report code 0, layer 0 and "none", and a plug-in object must still report its plug-in's name. SwapContent between two images or two buttons must exchange the widgets while names and layers stay put, and must return false on types without content. ImageWidget must be nullptr for a plain object and non-null for fresh image and button objects.